When a folder name holds a control character such as a newline, the daemon's refusal messages break. The advice tacked onto a refusal prints the raw name inside its mkdir and mv commands and after -d or -g, so the message spans several lines and cannot be pasted back into bash. Advice meant to match a refusal can also fail to match and fall back to something less useful. Every name in the advice should be shown the way the refusal itself shows names, as one word bash reads back unchanged. Separately, a log folder shared through set-group-id should get advice that actually works.

The refusals already show names in bash's $'...' form when they hold a control character, and as they are otherwise; the other file has a Shown helper for that. The advice built here pastes names in raw. deeper_work_folder joins below and below + "/am" into mkdir commands and the -d suggestion. new_work_folder does the same with work + ".new", or work + ".d" and work + ".d/" + name. replace_folder builds an mv to name + ".untrusted" and a mkdir. The logs case suggests -g with at + "/logs". For a name with a newline, each of these puts a bare newline into a one-line message, and the printed commands would not recreate that name.

own_refusal has a quieter version of the same problem. It recognizes a refusal by comparing its start against name + " is " for both the name without trailing slashes and the resolved name. When the refusal shows the name in quoted form, that prefix never matches, so the refusal is probably not recognized and the specific advice is lost. I will build the prefix from the shown form, keeping the empty-name check on the raw name.

I will expose Shown through a small wrapper, tarn_shown_name, declared next to the other refusal functions so this file uses exactly the form the refusals print. I will not shell-quote every name. Ordinary paths have to stay as they are, both because the refusal text and the advice should read alike and because existing expectations rely on plain paths. Each composed path is shown as a whole, so below + "/am" becomes one quoted word and not a quoted prefix with "/am" stuck on after it. The same goes for the ".new", ".d", ".untrusted" and "/logs" forms. In replace_folder I rename the parameter to folder and derive both shown names from it.

While I am in advise, I want to fix a log-folder case. Today, a shared log folder gets the "use a log folder of its own in it" advice only when it is sticky. When it is shared through set-group-id instead, the code breaks out and probably lands on more general advice. Any log folder made inside it would be refused on the way, since its group can replace it, so suggesting a subfolder would be wrong. For a shared, non-sticky folder, the advice should say it cannot serve and that a log folder has to be chosen outside it.

The tests should pin down a working folder named with a newline directly inside a shared, sticky parent. The whole message must stay on one line, with $'...' around the mkdir targets and the -d suggestion, including the /am level. The set-group-id log-folder case also needs a test: a folder with mode 2775 whose group is nobody's, given with -g. It should be refused as writable by group or others. The table's false flag probably marks that no start follows from it.